Parameter names across this code still carry Hungarian-style direction prefixes such as i_, o_ and io_ (for example i_Size, o_Buffer, io_Value). We want plain lower camel case names everywhere, including in the test fixture helpers, so the naming is consistent and easier to read. Behaviour must stay exactly the same.

The test fixture helpers Text, Lines and CrcLine take i_Size, i_Text, i_Crc and i_State. The library functions they exercise, like oxHclGetVersionText and oxHclRevisionNumber, and the fuzz harness use the same i_/o_/io_ scheme. The prefixes add noise without telling the reader anything the signatures don't already say through const and pointer types. So I'm renaming them to size, text, crc and state, and doing the same in the other files. This is a pure rename. Each body keeps its logic, and each format string, such as "Configuration CRC %04Xh (%s)", stays character for character the same.

The one thing to watch is a new name colliding with an existing local. In FuzzResolver the local std::string is already called text, so it becomes name once the parameter takes the name text. In the test helpers nothing clashes: buffer, lines, in and line are all different from the new parameter names. No new test is needed. The existing version-text and CRC-line tests should still pass unchanged, and that shows behaviour is preserved.